The film video written with --video only takes whole frames per second. Today --fps accepts integers from 1 to 120, and the encoder stamps the stream as 1/N. Anyone who needs NTSC timing, such as 29.97 or 30000/1001, cannot get it. The video then drifts against audio or other footage cut at those rates.

--fps should also accept a fractional rate, either as a decimal like 29.97 (read as 30000/1001) or as an explicit fraction. The written MP4 should carry that exact rate, every frame should sit on its correct time, and none should be dropped or duplicated.

Right now VideoEncoder::open takes an int framesPerSecond and keeps it in Contexts. It uses that value three times. The stream's time_base is set to {1, fps} and its avg_frame_rate to {fps, 1}. Then in encode, each received packet is rescaled from {1, fps} to the stream time base, because the encoder only counts frames. The codec itself runs on a fixed {1, kRateControlFramesPerSecond} so that rate control, and therefore quality, does not depend on the film's rate. That part should stay as it is. What has to become fractional is only the rate that goes into the file's timestamps.

The cause is simply that an int cannot express 30000/1001. Passing a double and building an AVRational from it with something like av_d2q would hand me an approximation, and that approximation would leak into the time base. Instead I'll pass the rate as a numerator and denominator, velmora::video::FrameRate. The stream time_base becomes {denominator, numerator}, avg_frame_rate becomes {numerator, denominator}, and each packet is rescaled from {denominator, numerator}. A frame then lasts exactly denominator/numerator seconds, and the frame count maps one-to-one onto ticks. A whole rate is just denominator 1, so the existing integer case behaves as before.

Outside the encoder, several things need work. The film options have to store an optional FrameRate, and --fps has to parse decimal and fraction text. 29.97 should map to 30000/1001, since that is what users mean. The parser's reason text must also read "a frame rate from 1 to 120", which the option tests expect. A default FrameRate has to mean 25, replacing kDefaultFramesPerSecond. The summary line needs a textual form of the rate. writeFilmVideoThroughModule and writeFilmVideo also take the rate rather than an int, and I still need to check those signatures.

For edge cases, 0 and 121 must still be rejected, and so must a comma decimal like 29,97. A test should encode six small frames at 30000/1001 and decode the file back. It should check that the reported rate equals exactly 30000/1001 and that all six frames come back. An option test should check that --fps 29.97 parses to 30000 over 1001.